The scatter test that checks refusal of incidence beyond the grid is too loose near the grid edge. At 24.9 degrees it still passes if every call is refused, and nothing checks an angle just past the edge. Both sides of the cutoff should be pinned tightly.

Each case in RefusesIncidenceBeyondTheGrid pairs an incoming direction with two numbers. I read these as the lower and upper bound of some refusal measure, probably the fraction of calls refused. The 24.9 degree case, built with DirectionFromAngles(24.9, 80.0), currently allows 0.96 up to 1.0. That means an implementation that refuses everything at 24.9 degrees, for example one whose cutoff comes slightly too early, would pass unnoticed. The next case after it is 30 degrees, so the test never probes just beyond what is probably a grid edge near 25 degrees.

My plan is to lower the upper bound for 24.9 degrees to 0.995, so a fully refusing result fails, while keeping the lower bound at 0.96. I also want a 25.2 degree case at the same azimuth of 80 that must be refused completely, with both bounds at 1.0. Together these pin the transition from both sides. I am keeping the existing 20, 22.5 and 30 degree cases, the along-the-surface case and the toward -z case as they are.

I should still check that the current scatter code meets the tighter bound at 24.9 degrees. If it refuses everything there, the cutoff logic itself needs a fix, not only the test.